A finished MP3 does not say what input it was made from. Because of that, a later run cannot tell whether an existing MP3 is current or out of date. Each MP3 should record its input's identity (size and modification time), whether the input was to be deleted, and whether only part of it was encoded. That would let an "update" mode re-encode only inputs that changed or were left incomplete.

Today the worker header gives the Mp3Ready handler only loudness(), and the handler runs on the worker's thread through its Sender. EncoderSlot's handler pulls the ReplayGain from there and calls copyInputTagsToMp3. Nothing tells it the input's state as the encode opened it, whether boDeleteAfter was set, or whether the encode stopped early. I will expose that the same way as loudness. A small EncodedInput struct on the worker holds the FileState, deleteAfter, a partial flag and a readFrom path, and an encodedInput() accessor returns it by value. The worker fills m_encodedInput just before calling Mp3Ready and clears it right after, so no stale record reaches a later track.

The cpp side needs a few changes. deleteAsked has to be computed before the callback. The input is partial when the run was terminated or the decoder stopped short. readFrom comes from a duplicated descriptor, which on Linux is read through /proc/self/fd, so tags still come from the encoded file even if its name moved. EncoderSlot passes the record to copyInputTagsToMp3 and treats an unknown state as partial. Tests should check that a terminated or short-decoded run is recorded as partial, and that deleteAfter follows the option.